The benchmark suite measures move generation, the simple players and the whole program, but not the tree search. That search is now the strongest player, and its defaults are changing. Without numbers for its speed we cannot tell whether a change makes it slower. We want benchmarks for a single playout to the end and for a full level-9 search on a couple of standard positions, each reporting its rate.

The registration function walks the benchmark positions for the move-generation and player benchmarks, then times the whole program in text mode. None of these measures the search itself, so a regression in playouts or in tree work would go unnoticed. I want two measurements. One is a single playout under the default PlayoutPolicy, because playouts are the inner loop. The other is a whole level-9 search on one thread, which also pays for the tree, the priors and the reach evaluation that the new defaults switch on (bias 3, reach 3, reach_depth 1, expand 4). Running every benchmark position would be slow, so I limit both to "start-1" and "mid-10": an opening and a middlegame.

I build the SearchPosition once per position with search_position and capture it by value. Each playout iteration starts from a copy, so every iteration plays from the same position. The playout's move callback does nothing, and I pass the position to DoNotOptimize so the work is kept. I report playouts/s as a rate counter in microseconds. For the search I add up the SearchResult simulations over the iterations and report sims/s as a rate, with a millisecond unit. Using one thread keeps the figures repeatable. The budget comes from level_playouts(kFirstSearchLevel). I need to check that kFirstSearchLevel really is level 9 before naming the benchmark "level9". SearchSettings{} leaves solve at 0, so the exact endgame search does not distort the numbers. The file needs the search_seat header.